Today the mail checker can tell me about new mail through a sound, the window, the tray, or an SMS, and nothing else. I want two more options per account. One is a desktop popup that I can switch on or off. The other is a push notification sent to a URL I configure. Both must be saved with the rest of the account settings so they survive a restart.

The account stores its settings as flat keys in a settings group: ServerName, UserName, NotifyOnce, PlaySound, SysTray, SMSMobile and so on. Notifications go out through an interface that the tests fake. That fake records calls such as SendSMSNotify and has setReaderMenuEnabled, but the interface has no way to push a message anywhere. I'll add a virtual on that interface that takes the notification text, modelled on SendSMSNotify but carrying the text. That way the account decides what to say and the UI side only delivers it. I'll also add two persisted settings: a boolean Popup and a string PushURL. I'm keeping these next to the existing keys rather than in a separate group, so storing and loading stay in one place.

Every implementer of the notifier interface has to gain the new override, and the test fake is one of them. It should record the call as "push: " plus the text. The storeAfterApply test must pin the exact sorted key list, which now includes Popup and PushURL. It should also check the stored values. Popup is written as "1" in the scenario the test sets up. PushURL is written as an empty string when no URL is given, and the key must still be present. Probably a further test should check that push is only called when a URL is set.